The usage help is out of step with how the tool is run. It still describes an --output-directory option that users should no longer rely on, and it never says where --chinese-first goes on the command line. The help should describe only what is accepted, and make the argument order plain.

Right now `help_text` appends a short paragraph to the usage text. It says how the tool is run and that Chinese entries sort after the others, with --chinese-first putting them before. It then gives a line for --output-directory DIR, saying the back end's NAME.bcf, NAME.aux and NAME.bbl are in DIR, and ends with the exit statuses. That --output-directory line describes something we don't want to advertise. It is also longer than its neighbours, which are kept near 80 columns. The --chinese-first sentence gives no position, although the flag has to come before the document name. A user who writes it after NAME gets no hint about why it fails.

I'm fixing this in the help string rather than adding a separate usage section, because the paragraph already covers options in prose. I'll drop the --output-directory sentence and say "before the document name" inside the --chinese-first sentence, wrapped to the same width. The exit-status lines stay as they are. The argument parser and any README or man text probably need a look so they agree: whether --output-directory is still parsed, and whether a flag after the name is rejected. A test should check that the help mentions --chinese-first together with "before the document", and that it no longer contains "--output-directory".